The "No Internet Connection" stop screen is still a global singleton form that sits in the form registry and lives for the whole run. It should be a window that the update flow builds when it reaches the no-connection stop. That window should be centred and logged the way other windows are. Pressing Okay or using the close box should still end the program. Tests should keep checking this.

Right now UpdateFlow::goTo handles Screen::NotConnected by calling Forms::frmNotConnected().Show(). That means the stop screen is a registry singleton the flow cannot own. Tests also reach into it through Forms::frmNotConnected() and its lblMessage and cmdOkay members. I want the flow to build a NotConnectedWindow when it enters that screen and keep it in a unique_ptr member while it is up. Its exitRequested signal goes to platform::Terminate(). Because UpdateFlow only forward-declares the window type, the destructor has to be defined out of line in the source file so that unique_ptr can delete it.

A plain widget skips Form::Show, so it gets no centring or "window shown" logging. I'll pull the centring out of Form::centerOnScreen into a shared look::centre, have a small show(QWidget*) helper use it, and log the same way. The snapshot scene and the start-up test can no longer reach the form through the registry. They will find the window through a topLevel(objectName) test helper, which relies on the window keeping the object name "frmNotConnected". The test should confirm the window is visible. It should also confirm that clicking cmdOkay terminates once and that closing the window terminates again, which folds the old close-box test into this one.